The open dialog for fullerene files labels its first entry "Velmora Fullerene File (*.cc1)". That old product name should no longer appear to users. The label should read "Fullerene File (*.cc1)" so the dialog matches the rest of the program's naming. The filter's pattern and the XYZ entry stay as they are.

kFullereneFilter is a constexpr string in wxWidgets-style description|pattern pairs. The first pair's description still carries "Velmora". The comment above it says that choosing index 2 reads the file as XYZ and any other index reads it as a fullerene file. So only the description text should change. The pair order, the "*.cc1" and "*.xyz" patterns and the number of separators must stay exactly as they are, or the index mapping could shift. I am simply dropping the prefix, which gives "Fullerene File (*.cc1)". I am not moving the strings into some localization table, because that would be far more than this needs.

Other places that name the old product are being cleaned up in the same pass, such as the CIF and POV-Ray headers. The import-commands test compares the dialog's filter string byte for byte, so its expected value has to change with the constant. That test should pin down the full new filter, so any accidental edit to the patterns fails too. It is also worth searching for any other use of the old filter text.